The BPL and FFA panels each copy the same setup code. Each one separately sets its clock, LAG, LOG, RESET and EXIT controls on top of the shared source-panel layout, and each one repeats the same colours for those buttons. Make the shared layout take each panel's places for these controls, so that the colours and setup live in one spot and the two panels cannot drift apart.

Today SourcePanelLayout fills in only the common parts: the trend-span slider, the source switch, NO FILTER, STEP and Step Mode. FfaLayout and BplLayout each call it and then assign the five clock rects and the lag, log, reset and exit entries by hand. Both repeat the same pattern: kNormalColour for LAG and LOG, white for RESET, red for EXIT. Only the rectangles really differ between the two panels. I'll pass those rectangles in as a plain struct of cRects. SourcePanelLayout then sets the clock fields directly and wraps lag, log, reset and exit with enabled=true and the fixed colours.

I prefer this to keeping per-panel layout functions, because those functions would go on carrying the colour choices twice. Each panel then becomes a constexpr table of places, and its helper function disappears. The struct field order is clockHour, clockMinute, clockSecond, clockTime, clockRun, lag, log, reset, exit. BPL used to assign reset and exit before lag and log, so its aggregate initialiser must list its rects in the struct's order and not the old assignment order. A test should check that each panel's resulting layout has exactly the rects and colours the old functions produced, with BPL's lag, log, reset and exit not swapped.